The channel program's test for unwritable and full disks shells out to mount and umount tmpfs directories by hand. The small-tmpfs test helper can only make writable mounts, so it cannot stand in. Tests need a read-only small mount that even root cannot write to, cleaned up automatically.

Today SmallTmpfs makes a temporary directory with mkdtemp and mounts a tmpfs there with a size limit. It always passes 0 as the mount flags, so the mount is always writable. The channel test needs two mounts: a 32k full disk and a read-only one. For both mounts it runs "mount -t tmpfs -o size=32k" and "mount -t tmpfs -o ro,..." and a later umount through RunCommand, inside the test's own directory. That cleanup is manual and fragile. If the test stops early, the mounts probably stay behind.

I'll give the constructor an optional `readOnly` flag that defaults to false, so existing callers keep their behaviour, and pass MS_RDONLY when it is set. Root ignores permission bits, so chmod would not block a write, but a read-only mount does. The test can then build both mounts from SmallTmpfs, skip when either fails to mount, and check that writing to the read-only path fails with status 2 and "cannot write <path>".